Two move-record builders each carry their own private copy of the code that writes a 32-bit count into a record, least significant byte first, and of the check that a value fits a signed 32-bit count. The copies can drift apart. Every builder should use one shared definition.

Today two record-builder sources each define EcrireLong and TientSur32Bits in an anonymous namespace, with identical bodies. EcrireLong splits an int32_t into bytes octet..octet+3 of m.Paquet using Octet0..Octet3. TientSur32Bits compares a double against the int32_t min and max, bounds included. The ramp header is already the place where record builders share things like CodeRampeLePlusProche. So I'm declaring both functions there, widening its comment, and including type_mouvement.h so the header can name TypeMouvement. A new header just for these two would be the other option, but it would be thin.

The definitions move into the ramp source, which now needs <limits> and core/octets.h. Both builders drop their private copies. One of them loses its whole anonymous namespace, and its <limits> include probably needs a look. Tests should pin down the byte order for negative values and that both int32_t extremes pass while values just outside them fail. NaN should also fail.